HTTP transfers in the curl transport run one at a time and block the calling thread inside the easy interface. Requests should instead be driven together on a run loop, without a blocking thread per transfer, so that many concurrent fetches stay cheap. Streaming and cancellation must keep working.

The CurlLibrary struct holds function pointers bound at runtime from the curl shared library: easy setopt, URL parsing, slist and free. It has nothing from the multi interface. Today sendStreaming takes a pooled handle and builds an errbuf on its stack. It probably performs the transfer synchronously, which ties up a thread for each request. To drive transfers from a run loop with socket callbacks, I need curl_multi_init, setopt, add/remove handle, socket_action and info_read. I add these as decltype pointers next to the existing ones, and open binds them by name the same way. A missing symbol then ends up in the error string, and ready() rejects the library as it does for any other missing function.

Because transfers will outlive the calling stack frame, the error buffer and header list move into Transfer. The address checks and handle setup split out of sendStreaming. On a bad header field, setUp gives the handle back and clears t.curl. The multi pointers also need cleanup functions. A test should cover a failed bind, concurrent transfers, and cancellation mid-stream.